Opening or refreshing a large table builds every row as a full vector of QVariants before anything is shown. That is slow and uses a lot of memory. Reading should stream rows into the data set in a compact form, and ordering should still match SQLite's collations.

Today Table::readRows returns a ReadResult that holds the columns and a vector of unique_ptr<Row>, each row carrying a std::vector<QVariant>. Sorting works on QVariants too: storageClass switches on typeId, and asciiFoldedCompare walks UTF-16 code units. The base DataSet is moving to a RowSink that readRows feeds with columns and rows. Cells are exposed as a CellView with a tag, a data pointer and a size. So Table has to override void readRows(RowSink&) and call sink.setColumns itself. Its comparisons have to work on raw cell bytes. NOCASE folds only ASCII letters, byte by byte. BINARY becomes a memcmp followed by a length check.

I add a private compareText(collation, u, v) so that compareRows can send each collation to the right byte-level comparer. Something still has to handle the German collation, which is probably what GermanText provides. Because a Table's rows are read in key order, I override keyOrdered so the base can find a key by binary search. I still need to check that this holds for every index order and not only the primary key. Tests should check that NOCASE order agrees with SQLite on mixed-case and non-ASCII text, that a shorter prefix sorts first, that rows with different keys never compare equal, and that key lookups still work after a refresh.